When a connection's route reads a large reader file, the heap that file's work freed stays in the thread's allocator arena. Only a large request body triggers handing freed heap back. Large reader inputs should also lead to a release once the connection is answered, so memory cannot pile up across connection threads.

Today serveHttpConnection counts the bytes answerConnection received. When that count passes kHeapReleaseAfterBytes, a 1 MiB threshold that lives in this header, it calls releaseFreedHeap. That covers a large body, including one refused half-read. It misses a route that reads a big reader file, because only the code deep inside the route knows that file's size. I could widen answerConnection's return value, but the route's reading code has no path back to it. So the knowledge has to travel another way: a thread-local note in the platform layer, set by whoever reads a large input and consumed by the thread's loop between jobs.

The threshold then belongs in the process-resources header, next to the note and the release. I move the threshold out of here, drop the now-unused cstddef include, and point the header comment at the new release function. The connection code notes a large body and then always calls the conditional release. That call also clears a note left by the route.

A test should show that a small-body connection whose route reads a file past the threshold leaves little resident heap. It should also show that a small body with a small route still leaves the allocator alone.